`marl set` and `marl add` cannot take a VALUE that begins with '-', such as -5 or -20, because it is read as an option and rejected. Users need negative numbers and other dash-led values set as plain values. Options should still work anywhere before a value, and '--' should still end them.

Today RunSet and RunAdd hand their EditCommand to Start, which parses options getopt-style with ":hip" and ":hic". Any argument starting with '-' is taken as an option, so `set c.marl server/port -5` fails on "-5". The top-level Run also parses with a '+' prefix to stop at the command name. I could tell users to write '--' before such values, and that keeps working. But a value is always in a known operand slot, so the parser can decide by position instead. For set the operands are FILE PATH VALUE PATH VALUE..., so every even index from 2 up is a value. For add the operands are FILE PATH NAME VALUE, so only index 3 is. I give the command line a predicate over the operand index. The top level then hands everything after the command to the command itself through a count of leading operands, not the '+' flag. The parser side of this still needs a look.

Edge cases: a dash-led PATH or NAME is still read as an option, which is fine. Options such as -pi given before a value must still combine. '--' must still end the options. The usage texts for set and add should say that VALUE may begin with '-' and that options go before it. Tests should cover several dash-led values in one set, "-pi" before "-5" with output going to the file, "-- -5", and `add ... user -20` writing `<user="-20">`. The existing wrong-usage errors must not change.